While the PulseAudio stream is corked, or right after it, the queued-frames figure handed to the renderer can be wrong. libpulse keeps requesting timing updates even in silence. A stale or negative report can move note timing. The renderer should get either a trustworthy reading or a clear "cannot tell", and timing queries should stop while nothing sounds.

Right now the stream connects with PA_STREAM_AUTO_TIMING_UPDATE, so libpulse polls the server's clock even while corked. queued() returns held_frames_ (a full buffer) when pa_stream_get_latency fails, and 0 when the latency is negative. After a cork the reports can say less than nothing is left. The Render callback then cannot tell a real reading from a guess, because a full buffer looks like a genuine count. I want queued() to return 0 whenever the server cannot tell: before its first report, when the latency is negative, or when the buffer has run dry. The renderer already skips moving notes when queued is 0, so it treats 0 as "no reading".

Start still needs a number for the resuming callback. I'll keep the full-buffer guess there, but in a separate queued_or_full(), since the stream corks right after filling the server with silence. I'll also drop auto timing and request pa_stream_update_timing_info from write() once every few renders, so the clock is never polled while corked. I need to check the Render comment and FluidSoundOutput's comment about 0. A test should check that queued is 0 for negative or failed latency and that start passes a full buffer then.